When the tool doing the final join in a smart cut fails, the cutter always retries the whole cut as a copy from a keyframe. That retry makes sense when the files themselves may be at fault. It does not help when the disk is full, the folder cannot be written, the tool is missing or was killed, or the input has vanished. In those cases the retry fails again, or it succeeds from a later start and hides the real cause. For such failures I want the cut to fail with the real reason, such as "stopped by another program", and leave no output behind.

Today afterJoin falls back to a keyframe copy whenever m_step is Step::Join, whatever went wrong. It uses fallBack with CutFallback::Check and a "join: " detail. That covers both a join whose picture count is wrong and one whose tool run failed. The failed run is described by describeToolResult. So a ToolStopped or DiskFull result during the join is quietly replaced by a different cut. That is wrong for causes that lie outside the files. I will keep the fallback when the result is ok, which means the count mismatch, or when the FailureCause could plausibly be the files. For DiskFull, NotWritable, ToolMissing, ToolStopped and InputMissing I skip the fallback and let the code further down report the failure. I still need to check what that code does with the outcome and the cleanup.

A small switch keeps the list of non-file causes in one place, and its default treats unknown causes as possibly the files. That leans toward the existing behaviour for anything I have not classified. I considered handling only the kill case, but the list belongs to the join decision, not to the kill.

In the test, cancelLeavesNothing gets a kill column. One new row uses SIGKILL to kill the runner's process during the join run, run 2. It expects Outcome::Failed, with a failure text containing "stopped by another program". It also expects that exactly run+1 runs ended, so no retry happened, and that the output folder is empty. This needs csignal and the runner's processId.